The confinement filter checks every system call against its allowed calls one after another. Each call therefore costs a number of comparisons that grows with the length of the allow list, and installing the filter costs the same again for every call number. Making the filter quicker must not change which calls it lets through. The confinement test should also prove that allowed calls spread across the whole range of call numbers, from low to high, still succeed under the filter.

Right now buildFilter appends one onCall block per allowed call: a jump-if-equal on the number followed by the block. That makes a linear chain. A call near the end of the list, or one that matches nothing, passes through every comparison. The kernel runs the filter on each call. It also runs it once for every call number when the filter is installed, to learn which numbers are always allowed. So it is the depth of the chain that costs us.

I plan to gather the rules as (number, block) pairs, sort them, and emit a binary search. Each inner node is a BPF_JGE on the middle number, and each leaf does an equality check that either falls into the block or denies. I could keep the linear chain and simply reorder it, but the worst case would still be linear. Classic BPF jump offsets are 8 bits wide, so the jump over the lower subtree is limited to 255 instructions. When it does not fit, the builder returns an empty program, and the callers then have to treat an empty filter as a build failure. The leaf's deny means a number that falls between rule values is still refused.

The existing test proves that the forbidden calls get EPERM and that reading, route netlink and signals to itself still work. With a search tree, a bad split would quietly deny some allowed calls. So the test should try allowed calls whose numbers are spread out: read, pread64, getdents64, newfstatat, getrandom, statx, faccessat2, and ioctl with TCGETS. Each of these should give a harmless result, such as EBADF, EFAULT or success, and never EPERM.